The allpass section, like the other delay elements, allocates whenever its size changes. Because of that, room-size changes cannot happen on the audio thread without hitting the heap. What is wanted is a way to set aside room ahead of time, so that any later resize within that room keeps the same drained content, cursor reset and feedback as now, and allocates nothing. The allpass tests should check this. They should also stop depending on a null buffer pointer standing for an empty section.

At present, setsize on allpass_f drains the stored samples through the section into a freshly sized buffer, resets index to 0 and leaves feedback alone. The resize test covers a set of from/to cases. The zero-size test checks that buffer is nullptr after setsize(0), which ties the test to one storage layout. Once the section can hold capacity beyond its current length, an empty section may still own memory, so that check has to become getSize() == 0.

I want allpass_f to gain reserve(n), matching delay_f and delayline_f. That way earlyref_f can reserve for its largest room and pre-delay once, and then change both on the audio thread. I prefer this to keeping two buffers or growing in steps, because the existing drain path can simply write into the reserved storage.

For the test, I want each resize case to run twice, once plain and once after reserve(8). The reserved run must see test_support::allocatesNothing return true around the setsize call. Both runs must give the same stored content, index 0 and feedback 0.5. I also want a SCOPED_TRACE naming the case and the mode, in place of the message streamed into the first EXPECT_EQ. Every size in the cases is at most 5, so 8 covers both growing and shrinking. The reserve call has to come after the samples are processed, so the content it keeps matters. The test needs the allocation_failure.h helper.